The C++ sources and tests have no consistent layout. Some one-statement `if` bodies sit on their own line, others don't. Trailing comments are padded by hand to different columns. Continuation arguments drift out of alignment: the `log_warn` call in `read_settings` is indented one column past its opening parenthesis. Every edit invites whitespace noise and style arguments in review. I want the whole tree brought to a single formatter-enforced style, including the settings code, storage, launcher and the log tests, with no change in behaviour. Future diffs should then carry only real changes.

Today the layout is whatever each author typed. In the settings code, `read_settings` and `write_settings` put each guarded statement on the line after its `if`. The `settings_state` fields carry trailing comments padded with extra spaces to a hand-picked column. The second argument line of the `log_warn` call is indented one column too far. Storage and the launcher follow the same habits: early returns such as `return STORAGE_READ_MISSING;   // errno says why` are split or padded by hand. None of this is wrong, but nothing keeps it consistent.

I will run one formatter configuration over the whole tree in a single pass rather than fix files one at a time as I touch them. Piecemeal fixes would keep mixing layout changes with real ones for months. The rules that matter here are these:
- A short `if` with a single statement joins its condition on one line when it fits the column limit.
- Trailing comments get a fixed small gap instead of a shared column.
- Continuation arguments align under the opening parenthesis.
- Braced initialisers lose their inner spaces.

Where a joined line would run past the limit, it stays split. The `min_download_rate_grace` write in `write_settings` is one example, and so is the `snprintf` in `launcher_versions_read`. Loop-guarded `if`s keep their loop on its own line.

The risk is that reformatting changes meaning. In plain code it cannot, but one test needs a careful look. In the log test that checks the caller's line, `line = __LINE__` sits on the same line as `log_error` so that the captured line number matches. The formatter wants to put each statement on its own line. Once split, `__LINE__` names the following line, and the expected text would no longer match what the log records. I need to check that test and restructure it so the recorded line still refers to the `log_error` call. The `ASSERT_EXIT` block and the anonymous struct table in the log tests also get expanded, which is harmless.

As for testing, behaviour should not change, so the existing suite should pass unchanged apart from the line-number check I just described. I also want a check that running the formatter again leaves every file untouched. That way the style stays enforced rather than drifting back.